The uninstaller has three problems. First, before removing anything it closes every program running from the install folder, even when that folder also holds another product's programs. It should close only the programs this install put there. Second, when some files stay in use, the rule that the uninstaller itself, the folders and the entry are kept for a later run is not applied reliably. Third, an uninstall and an install of the same folder can run together when one runs as the user and the other as SYSTEM or in another session. A refused start should also be logged with its reason.

Today `runningFrom` calls `qav::win::programsToClose` with the install folder and a null list, so any process whose image lies in that folder is a candidate to close. That is too broad when the folder is shared with another product. The record already lists what we installed, so I will collect the names of the `ItemKind::File` items and pass that list instead. The starter process stays excluded as before. One thing I still need to check is how `programsToClose` treats an empty list compared with a null one. A record without file items should close nothing, not everything.

In `carryOut`, the only guard against finishing too early is an early `return` inside the `RemoveUninstaller` case when `inUse` is not empty. That ties the rule to where that step falls in the plan. It stops every step after it, but any folder or entry step placed before it still runs. I want the rule stated once, as a decision per step kind given whether something stayed in use, and checked at the top of the loop for every step. I will put it in `qav::stepRuns(kind, anyInUse)`, beside the plan code, so it can be tested without Windows. Then the early return and the comment describing the rule can go. One edge remains: `inUse` grows during the loop. A step evaluated before a locked file is met still sees an empty list, so the plan should keep removing files before anything that depends on them.

The run mutex is currently named under `Local\` or `Global\` depending on the record's `allUsers`. A per-user run and a SYSTEM run, or runs in two sessions, can therefore miss each other. I will make `runMutexName` always use `Global\` and drop the `allUsers` parameter from it and from `holdRunMutex`. The shared `holdRunMutex` then has to create the mutex with a descriptor that lets every user wait on it. It must also count "exists but access denied" as busy. `copyRun` passes the same name to `takeOver`, so that call loses its second argument too, or the handed-over copy would look for a different mutex.

When `firstRun` finds the folder busy, it now returns `kExitBusy` silently. I will add an error note naming the install folder and saying another install or uninstall of it is running, so quiet runs leave a reason in the log.

Tests should pin `stepRuns`. With nothing in use, every kind runs. With something in use, removing the uninstaller, the folders and the entry are skipped and the other steps still run. `runMutexName` should always start with `Global\` for any folder. The list passed from `runningFrom` should hold only the file items of a record, with folders, shortcuts and components left out.